The test that saving an RPC's registration writes only its number and date checks less than its comment says. For the edited row it compares only three columns, and it finds the number and date by their position in a SELECT * result. It also has to work around the last-change stamp that the database sets on every update. I want it to compare every other column of every RPC, the edited one included, plus the LOG row count. The stamp should be left out. It should also confirm that the other RPC's number and date did not move, so any stray write fails the test.

Right now `estado()` returns every row of `SELECT * FROM RPC` and the LOG count. `salvaSoNumeroEData` snapshots that state, saves R1 and then edits the strings. It patches the first row by replacing "|-|-|" with the new number and date, then cuts the second and third pipe-separated fields out of that first row. Then it compares only `depois.mid(1)` with `antes.mid(1)`, so R1 drops out of the comparison. What remains for R1 is a separate query on OBSERVACOES, VR_TOTAL and ANO_APURACAO. The replace on `antes[0]` does nothing useful, because those fields are cut away just after it.

I think the root cause is that SELECT * includes the database's own last-change stamp. Every successful UPDATE rewrites it, so R1's row can never match its earlier snapshot. The workaround hides that by skipping R1 almost entirely. That means the form could overwrite R1's participation, cancellation flag, link to the company or anything else, and the test would still pass. The test is also tied to column order: it assumes NR_RPC and DATA_RPC are the second and third columns, and that empty values print as "-".

I would rather name the columns than go on slicing strings. I'll add a helper, `outrasColunas()`, that selects every RPC column except NR_RPC, DATA_RPC and the stamp, ordered by ID_RPC, plus the LOG count. The test can then take that snapshot before saving and compare it whole afterwards, R1 included, with no index work. Number and date are already checked for R1 through `numeroEData`. I'll add the same check for R2, expecting "123456789012|2025-03-04", so a save that writes to the wrong row gets caught.

`estado()` is probably used by other tests in this file as the full before/after picture. I'll rebuild it from `outrasColunas()` plus a query on ID_RPC, NR_RPC and DATA_RPC. It still catches changes to number and date, but it no longer includes the stamp, which would otherwise make those comparisons brittle. The row order inside `estado()` changes, but it is only compared with itself, so that should not matter. I'll make `antes` const, since nothing rewrites it any more. It stays useful for the failure path, where the trigger makes the UPDATE fail and the state must come back unchanged.

When the new comparison fails, gtest has to print two QStringLists. So I'll include the test-support printing header, which probably provides a printer for Qt strings and lists that makes the diff readable. The test should pin down three things: every non-number, non-date column of every RPC is unchanged after a successful save, the LOG row count is unchanged, and R2's number and date are untouched. The existing checks on the status message, the modified flag and the send button's enabled state stay as they are.